The glow sweeping across a multiplier tile looks striped and banded instead of smooth, both on the board and on the tutorial's sample multiplier tile. It should brighten the tile smoothly along its gradient, the way a light passing over it would, and both places should match.

DrawMultPic paints the blue ColourBox tile, then lays the GlowBox frame over it with RasterOp::Or, and Game::DrawTile does the same on the board. OR works bit by bit, so as the glow's grey climbs through a gradient, the result jumps wherever a bit flips. Against the blue underneath, a smooth ramp comes out in stripes. Any blend that lightens smoothly will do. A screen blend, 1 − (1 − a)(1 − b) per channel, leaves black unchanged, keeps white white and rises smoothly in between. So I'm adding a Lighten raster op and mapping it to QPainter's CompositionMode_Screen.

The tutorial picture has to use the same op as DrawTile, or the sample tile will stop looking like the real one, so I'll switch both. Once the enum has a new member, every switch over RasterOp needs a case, including the recording canvas used in tests. The op tests should pin down two things: lightening with black leaves the colour unchanged, and a mid pair lands above both inputs rather than at their OR.